The C++ sources of this kernel-simulation project are not formatted consistently. Some are wrapped by hand a column short of the agreed width. Short functions, switch cases and enums sit on one line in some places and not in others. Macro line-continuation backslashes are misaligned. Running the project's formatter over any of these files produces a large, unrelated diff, which buries the real changes in review and makes any format check fail. The whole tree, including this Windows-style kernel header, should match the formatter's output exactly. Behaviour must not change at all.

This header declares Windows kernel types, macros, inline helpers and function prototypes on top of the GCC atomic builtins, for example `InterlockedCompareExchange` and `InterlockedCompareExchangePointer`. Its layout is hand-made. Continuation backslashes on `DEFINE_GUID`, `CONTAINING_RECORD`, `CTL_CODE`, `ExInitializeWorkItem` and similar macros sit one column to the left of where the formatter puts them. Several prototypes, including `RtlAppendUnicodeStringToString`, `IoBuildSynchronousFsdRequest` and `IoSetCompletionRoutine`, are wrapped earlier than they need to be. Small inline helpers such as `IsEqualGUID`, `InitializeListHead` and `IsListEmpty` sit on a single line, and some enums, like `KWAIT_REASON`, `INTERFACE_TYPE` and `MEMORY_CACHING_TYPE`, are written on one over-long line.

None of this is a functional bug. The cost is churn: every time someone runs the formatter here, these lines move, and a reviewer has to sort the noise from the real change. The other sources have the same problem, with one-line switch cases in `MajorName` and `CheckName`, one-line accessors such as `Irql()` and `Current()`, and hand-wrapped `Report(...Format(...))` calls. So I want one pass across the tree, not just this file.

One option is to wrap this header in formatter-off markers, or to tune the configuration so it keeps one-line functions and one-line enums. I'd rather take the formatter's output as it comes. The other files need the same treatment anyway, and exempting one header would leave a second style in the project for people to keep up by hand. I accept a few odd-looking results to keep the rule simple. One is `(alignment)-1` in `ALIGN_DOWN_BY` and `ALIGN_UP_BY`, where the tool reads the parenthesised name as a cast. Another is `((ctrlCode)&3)` in `METHOD_FROM_CTL_CODE`. A third is the trailing pointer typedef pushed onto its own line after `SYSTEM_POWER_STATE`, `DEVICE_POWER_STATE` and `POWER_ACTION`. The braced initialiser in `RTL_CONSTANT_STRING` also gains inner spaces.

The main risk is macros. Any token change inside a `#define` would silently change what every user of the macro expands to. So I need to confirm that only whitespace moves: the backslashes still end each continued line, `ExInitializeWorkItem` stays a `do { ... } while (0)` block, and the operators and parentheses in `ALIGN_*`, `BYTE_OFFSET`, `PAGE_ALIGN`, `ADDRESS_AND_SIZE_TO_SPAN_PAGES` and `CTL_CODE` come through untouched. The enums must keep their explicit values, such as `UserRequest = 6`, `PCIBus = 5` and `InterfaceTypeUndefined = -1`, in the same order. The template form of `InterlockedCompareExchangePointer` should only have its continuation indent and the wrapping of its builtin call adjusted.

Beyond this header, the same pass has to reach the IRP-tracking source, the thread and pool bookkeeping source, and the USB benchmark. There the changes are to case labels, short function bodies, the `Report`/`Format` call wrapping, and long assignments like the `IoAttachDeviceToDeviceStack` and `USBD_ParseConfigurationDescriptorEx` results. Those also have to be layout-only, with no change to any message text passed to `Format`. Any other file the formatter touches should go in the same sweep, so the tree ends up clean in one step.

For verification, the key check is that the formatter run in check mode over the whole tree reports nothing. The project has to build cleanly, and the existing tests and benchmarks should behave exactly as before. The simulator's diagnostics come through strings that stay character-for-character the same, so any test that matches report text should still pass unchanged. If the project does not yet run a format check in CI, that is worth adding, so the tree does not drift again.